KLPSection's methods and properties are plain C++ members, so the object runtime never sees them. Code that sends "sectionWithTitle:footer:", "initWithTitle:footer:", "addCell:" or "addCells:" by selector cannot reach them. Subclasses cannot override them or the title, cells and tint accessors. Calling the factory on a subclass still builds a plain KLPSection. The section needs to behave like KLPCell and KLPPreferences, which are getting the same treatment.

Today sectionWithTitle always calls make<KLPSection> with no class argument, so it creates a KLPSection whatever class it was invoked on. initWithTitle calls UITableViewCell::initWithFrame with explicit qualification and writes _headerTitle, _footerTitle and _cells directly. addCell and addCells also read _cells directly. The header's inline accessors are ordinary C++ functions, so nothing registers or dispatches them. I plan to declare each one with the runtime method, class-method and property macros, using the same selectors. The bodies move to Imp functions. The factory takes the receiving Class and passes it to make, so a subclass gets an instance of its own class.

Inside the bodies I go through the accessors and an unqualified initWithFrame rather than the ivars. That way an override in a subclass is honoured, and I avoid a hidden path that skips dispatch. addCells takes a non-const NSArray* so it fits the macro's object-argument form. Both add methods keep their guard: when cells() returns nil, nothing happens. I still need to check whether objcClassInfo registers anything by hand that would now be duplicated, as KLPCell's explicit didSelectFromTable: entry does. Tests should check that the factory, called on a subclass, returns that subclass. They should check that init sets the titles and an empty cells array, that messaging by each selector works, and that adding to a section whose cells is nil is a no-op.